When two copies of the program open the same older database at about the same time, both try to upgrade it. One copy reads which upgrade steps the file lacks, such as the document-number index on Transactions, the PendingReconReports table, or the old Lidmate table still to drop. The other copy then finishes those same steps before the first one can write. The first copy should treat steps that are now already done as done. It should open without an error or message box, leave each index and table present exactly once, and leave a file that needs no further writes on the next open.

As I understand the current upgrade path, modCommon::UpgradeDatabase first looks at the file to see which steps are missing, and only then takes its write transaction. The note just below this spot says that "already there" is the only failure passed over. Damaged free pages end the program with the engine's error instead of leaving a half-upgraded file. So the rule is narrow. What I still need to check is how that rule behaves when the world changes between the read and the write.

The gap is in the time between the two. If another program's upgrade commits first, everything this one decided to do is stale. Creating idxTransactionsDocNo again may collide with the index the other program just made. Making PendingReconReports may hit a table that now exists. Dropping Lidmate may fail because it is already gone, and that is "not there" rather than "already there", so it probably is not covered by the existing pass-over at all. Any of these would surface as a thrown error or a box to the user, on a file that is in fact fully upgraded.

I see two ways to fix this. One is to widen the set of engine errors that count as harmless, adding "doesn't exist" for drops. That matches on error text, and it still lets a stale plan run against a changed file. The other is to decide what is missing only once the write transaction actually holds the file, so the plan reflects what the other program committed. I prefer the second. It keeps the narrow error rule intact, and a damaged file still ends the program. It also means each step is skipped for a real reason: the file already has what the step would make, or already lacks what it would drop. I will still need to look at how the upgrade currently orders its reads and its begin-transaction before I settle the exact shape.

Edge cases follow from that. The index must end up on TType and DocNo, once, and not duplicated under a case variant of its name, so I compare names case-insensitively. The transaction level must be back to zero afterwards, whichever steps were skipped. A mix of steps is the harder case: a table made, a table dropped and an index made, all committed by the other side at once. That case needs its own run alongside the index-only one.

For the test, I need a way to play the other program. I will put a small helper in a new OtherProgram.h. It commits given SQL on its own connection while this connection waits for the lock, and it reports whether that commit really happened in the window. That report matters, because without it the test could pass only because the timing never overlapped. I will parameterise over an "older" script that strips the steps and an "other" script that the helper commits, and name the cases through the existing CaseName() helper.

The test itself should pin down several things. The upgrade does not throw, and it did wait for the other program. No transaction is left open. PendingReconReports exists and Lidmate does not. Exactly one idxTransactionsDocNo exists, with fields "TType,DocNo". No dialogue was shown. Finally, closing the file and opening it again through TemplateDatabase::open should leave its hash unchanged, proving nothing was left half done for the next start to write.